Lines the plugin writes to the game's log can carry invalid UTF-8. Examples are a Windows system message in the ANSI code page, such as "Accès refusé" in Windows-1252, or bytes quoted from a damaged file. Every logged line should reach the game as valid UTF-8, with bad bytes shown as replacement characters and not passed through raw.

Today log_line puts "[korvalen] " in front of the text and hands it to the game's log function. It already drops texts that hold a NUL and does nothing when there is no log function. It does not check the encoding, though. A system error string in the ANSI code page, or a reader message that quotes bytes cut in the middle of a character, reaches the game unchanged. I am already cleaning the profile reader's message with text::lossy_utf8. Still, log_line is the one place every line passes through, so converting there covers callers I have not fixed yet.

I want a lossy conversion, not a refused line, so the message stays readable. Each bad byte should become one U+FFFD. That covers a lone Latin-1 byte like 0xE8 or 0xE9, and a lead byte such as 0xC3 cut off at the end of the string. The existing NUL rule should still apply. The test should log "Acc\xE8s refus\xE9 : Br\xC3" and expect exactly one replacement character for each bad byte, after the "[korvalen] " prefix.